QA records say which station made them, but not who released the unit or whether its label scan matched the printer. Auditors need both. Each record should carry the operator (badge and name) and the label scan result (serial number and whether it matches). When either is absent, the record should say so plainly, and the exported columns should stay empty rather than misleading.

Today QARecorder builds each record from the kind, the station's host and version, the printer identity, the offsets, the checklist and the test journal. The window already knows the operator and the label scan, but has nowhere on the recorder to hand them over. I'll add two QVariant properties, operatorOnRecord and labelScanOnRecord, using MEMBER with change signals so QML can bind them directly without hand-written setters. A QVariant rather than typed fields lets the window pass a plain JS object, or null for none. In buildRecord, anything that doesn't convert to a JSON object becomes null. That covers unset, null and stray values, so a record never carries garbage under "operator" or "labelScan".

The export side needs a look too. The known columns should gain operator.badge, operator.name, labelScan.serialNumber and labelScan.matches. The column discovery should skip null top-level values so they don't create a stray bare column. Tests should pin down four things: an object passes through unchanged, null or unset gives JSON null, a non-object gives null, and the export header lists the new columns even when every record has them null.